Opening a connection list screen such as Shared Connects with a very large list (around a hundred thousand rows) stalls the UI. The main thread parses, scrubs and frees rows. Building and freeing the list should happen off the main thread so the screen stays responsive.

Right now the list call's success handler runs on the main thread. It takes "data", scrubs every object with filterNullsDictionary, and hands a QList<QJsonObject> to keepFetchedRows. In SharedConnectsVC that simply becomes array_search_main. The base also walks the rows again in setRows to pull out connection_id and full_name, and the old list is freed right there on the main thread. I am moving row making into a per-screen maker that runs in prepareOffMainThread. The load it produces carries ids, names and the screen's own rows as a std::any. For SharedConnectsVC the maker is ConnectionListLoad::ofScrubbedRows, and keepFetchedRows casts the any back to QList<QJsonObject>. A different type means an empty list.

Freeing also has to leave the main thread. I exchange the old array_search_main and pass it to letGoOffMainThread as a std::any, so array_search_main keeps its type in the header. Because of that I keep array_list assigned from array_search_main. The synchronous setRows path now goes through the same maker, so a test should check that a non-list "data" gives zero rows. It should also check that ids and names line up with the rows, and that the previous list is not freed on the main thread.